On scanned drawings, a sunspot whose umbra is drawn as a single pen dot, some 3 to 4 px across, is not found. This holds whether the dot sits in a small grey penumbra or inside a drawn outline. The finder treats such a dot the way it treats the few pixels left where two grid or drawing lines cross, and drops it. Small spots are common on drawings, so they go missing from reports. Such dots should be found and measured as whole spots, with the right centre, penumbra and area. Line crossings must still yield no spots.

Today `UmbraAt` grows a blob of ink from a core and accepts it as an umbra only if the core has at least `kMinDrawnPx` (5) pixels, `sw` is positive and `LongLikeALine` rejects nothing. The threshold exists because where drawn lines cross, a few pixels survive the opening, and five or more is taken to mean a drawn spot. A pen dot 3 to 4 px across leaves a core below that count. It therefore gets `kNoUmbra`, the same fate as a line crossing, and the spot is lost before any penumbra is looked at.

Lowering the count would let crossings through, so size alone can't separate the two cases. What does separate them is what lies just outside the ink. At a crossing the lines' arms run on past the blob in a few directions. A dot drawn on its own, in grey or in an outline, has either no ink right beyond it or ink all the way round. I'll add a check, `InkLeaves`, on a ring 1 to 3 px beyond the blob's farthest ink (`far`, the square root of the `far2` that `UmbraAt` already computes). It counts ink pixels (value below `kInk`) in that ring and marks which of 16 angular sectors they fall in. Ink "leaves" the dot when there are more than 2 such pixels, which leaves room for a pixel or two of JPEG ringing, and they cover fewer than 12 sectors. Covering 12 or more means an outline or hatching closes round the dot. A small core then counts as an umbra only when ink does not leave it. Cores of 5 or more are accepted exactly as before, and `LongLikeALine` still applies to both. Pixels outside the picture are skipped. The sector index is clamped to 15 so that an angle of exactly π cannot index past the array.

The second half of the problem is in `EncloseUmbrae`. It judges a spot's surroundings on the pixels exactly `kRingPx` (3) grid steps from the umbra's own ink, within the disc, and weighs how much of that ring is open paper. For a pen dot in a small grey penumbra, whose radius is only about 2.5 times the dot's, a ring 3 px out can already fall on paper. The spot would then be read as open, or its penumbra misjudged. So each umbra will keep its `far` in the `DrawnUmbra` record, and the ring distance becomes floor(`far`) clamped to `kMinRingPx` (2) through `kRingPx`. The ring then sits about as far from the ink as the ink reaches from its centre. It never comes closer than 2 px, which keeps it outside the scan's blur of the ink. Large umbrae, whose `far` is 3 or more, keep the ring at 3 px, so their handling does not change.

Some cases stay out of reach. A dot inside hatching has partial ink in the ring and may look like a crossing; I accept that and will say so in the test's comment. Near the picture's edge the ring is cut short, so fewer sectors can be covered. That only makes a dot near the edge more likely to be taken for a crossing, which is the conservative side.

For tests, I'll render a drawing with one spot whose umbra is about 0.15° (roughly 2 px radius at 14 px per degree). Two cases: a grey penumbra of 0.38°, and an outline of 0.16° and 0.4°, drawn with a 1.6 px pen, 0.7 px blur and JPEG quality 90. The test should find exactly one spot, with its centre within 0.5 px of the generator's truth, the penumbra flag set as the truth implies, and the area within 20% of the true area. The existing test that lines beside drawn spots make no spots has to keep passing. That is the guard that crossings are still rejected.